The loop in DrawPolylineBands takes a segment's widths from its start vertex, including the closing segment, and falls back to the polyline's constant width when a vertex has no widths. None of this is written down, so the rule looks arbitrary and could be "fixed" by mistake. It should be explained where it is applied.

Each segment in DrawPolylineBands runs from v[i] to v[(i + 1) % n]. Its start and end widths come only from the start vertex's StartWidth and EndWidth, taken as absolute values. If both are zero, the segment gets the constant width cw. If either is not finite, both become zero. The modulo means the closing segment of a closed polyline also takes its widths from the last vertex. A reader could easily take that, or the fallback to cw, for an oversight. I want a short comment that states the rule and why it holds. The closing segment is covered here even though, as I understand it, the filled quadrilaterals leave it out. The fallback to cw should match how the wide pen probably draws the polyline in the simplified DXF form, and I need to confirm that before writing it as fact.

I am not changing the code. Moving the width lookup to the end vertex, or skipping the closing segment, would make the bands disagree with what the other forms draw. Because behaviour stays the same, no new test is needed. The existing wide-polyline conversions still need a look to confirm they pin the constant-width fallback.